When the system starts, a module sometimes has news for the user straight away, for example that a card cannot be written or that the library was made anew. These pop-up requests can reach the display before the interface has announced itself back. While input is blocked, the display throws them away. The news is told only once, so the user never sees it. Pop-ups that arrive before the interface is up should be kept and shown, in the order they arrived, once it comes up. Keys pressed in that window should still be ignored.

Today `blocked()` accepts only two things while `pump.blockInput` is set. One is the LCD module's own `mModuleInit`, which clears the block and returns `LCD_PUMP_UNBLOCKED`. The other is `mShutdownCmd`, which it dispatches. It frees the text of everything else that carries heap text and drops it. That includes `mDisplayPopupCmd`, whose `pop_up.param` it frees at once. Dropping keypresses and the DJ-name confirm is correct. A pop-up is different because the sender will not repeat it, so dropping it loses the message.

I will keep the pop-up messages whole in a vector on the `Pump` state and keep ownership of their text. When the LCD's `mModuleInit` arrives, I clear `blockInput` first. Then I swap the vector into a local and dispatch each held pop-up in arrival order, so they go through the same path as a live request. Swapping before the loop means that if dispatching a pop-up somehow leads back into this code, it cannot change the vector I am iterating over. Replaying later from `dispatch()` itself would also work, but it spreads the blocked-state logic into two places. The buffer needs a cap. A faulty start sends a few pop-ups, not dozens, so past 64 I print the dropped id and free its text rather than letting the vector grow without bound. `lcd_pump_teardown()` must free any held texts and clear the vector. Otherwise a teardown that happens before the interface comes up leaks them. Shutdown while blocked still dispatches immediately, as before.

The existing pump test needs reworking. It should put one pop-up, then a key, then another module's `mModuleInit`, then a second pop-up, and check that before unblocking there is no pop-up current and no forwarded input. After the LCD's own announcement, both pop-ups should show in order. The key must stay dropped.